The data-folder check treats every finding as a failure: a name with blanks around it, or the same name twice in one file, makes the exit status 1 and the JSON "ok" false, just like a missing file or an unclosed quote. Yet the program handles those two cases as meant. They should be reported as notices, set apart from real faults in text and JSON output, and they should not make a folder fail. Otherwise keepers cannot tell what actually needs fixing.

Today the Fault enum lists everything the check can report, and the only way to judge a result is whether the findings list is empty. The JSON "ok" field tests exactly that, and so does the exit status in main. The trouble is that nameBlanks and duplicateName describe data the program copes with. Names are matched trimmed, and only the browse list shows the blanks. With a duplicate, both rows are listed and a click shows the last one. I don't want to drop these findings, since a keeper may still want to know about them. I only want to grade them. So I'll keep them in the single Fault enum, add a Severity of fault or notice, and have a severityOf() function map each fault to one. A separate notices list would split the plumbing that reports already share.

I'll also add severityCode() for the machine-readable string and countOf() to count findings by severity. Then "ok" and the exit status both turn on there being zero faults. Every other fault falls through to the default in severityOf(), so new faults are faults unless someone says otherwise. Several other pieces follow from this. The JSON gains a "severity" field, the text report labels each line as an error or a notice, the help text is reworded and exitFindings becomes exitFaults, and the two messages explain what the program actually does. Tests should pin down the severity of every fault, the per-severity counts in the text report, and that a report with only notices comes out ok.